Building the project with several source files combined into one translation unit probably fails, because file-local helpers in different files share names: cache header strings, interval limits and interrupt handlers. The build should work either way, without changing on-disk formats or behaviour.

The loudness cache keeps its file header in an anonymous-namespace constant called kHeader, a char array holding "cuelist-loudness 2". The duration cache has its own kHeader, a string_view holding "cuelist-durations 2". Each is private to its own file. When the files are compiled together, probably as a unity or jumbo build, both anonymous namespaces merge and the two definitions collide. The same thing happens with the local kMaxInterval aliases in the two phrase dialogs, with kMaxAttenuation in the loudness matching code, and with the two copies of the signal-handling guard in the CLI import and export commands.

Sharing one header constant is not an option, because the strings and their types differ. So I give each cache its own name, kLoudnessHeader here and kDurationsHeader in the duration cache. Load and Save both read and write the header through that constant, so I update every use.

The header text must stay byte-for-byte the same so that existing cache files still load. A test should round-trip a cache through Save and Load, and should check that a file carrying the old header is still accepted.

The dialogs can use cuelist::kMaxInterval directly. The interrupt guards and the attenuation limit can move to shared headers.